Across the backup window, the file-dialog service, its fake and the tests, every FileDialogSpec value is named plain `spec`. That includes the member of the recorded dialog call, so tests read `calls[i].spec.name`. The short name says nothing about what the value describes, and it gets lost in the tests next to other "spec"-like things. The wanted outcome is a consistent, descriptive name for file-dialog specifications everywhere they appear, including the recorded-call field the tests inspect. Dialog behaviour should stay exactly the same: names, filters, suffixes and the overwrite and must-exist flags.

TFBackup::SaveDialog1, OpenDialog1 and SaveDialog2 each build a local FileDialogSpec called `spec`, fill in name, kind, defaultSuffix, filter and either overwritePrompt or fileMustExist, and return it. The same short name shows up as the parameter of QtFileDialogService::Execute and FakeFileDialogService::Execute, as the parameter of the test helper RunDialog, and as the field of FileDialogCall that the backup window test reads. Nothing is broken. The name is just vague. I want `dialogSpec` everywhere so a reader knows at once that this is a file-dialog description.

This is a pure rename, so the values must not move. The three factory functions keep the same literals, "gbk"/"gdb" suffixes and flag choices. In Execute, the accept-mode, file-mode, DontConfirmOverwrite and name-filter logic stays as it is and only reads through the new name. I'm not adding any helper that builds the spec from arguments, even though the three factories look alike. That would be a separate change and would make this one harder to review.

The FileDialogCall field is the one rename with reach beyond a single function. Any code that reads `.spec` on a recorded call has to follow, and the backup window test does (`calls[i].spec.name`). I'll search the project for other uses before calling it done. The longer names push a few lines over width, so the fake's Execute declaration, the RunDialog call and the ternary alignment in Execute need rewrapping. No new test is needed. The existing checks already pin the dialog object name, accept and file modes, filters and the TFBackup::SaveDialog1 filter, and they should pass unchanged in meaning.